The FAT scanning code spells the format's rules as bare literals scattered through the file. There is a `'.'` test for a dot directory entry, a `4 : 2` choice of table-entry width by FAT kind, and a hard-coded `2` for the first data cluster that is both added and subtracted when converting between table indices and data-cluster numbers. The same facts are repeated, slightly differently, in the neighbouring FAT files. Each site should state these rules through the shared FAT format definitions, so that every reader agrees on them and no copy drifts. Scan results must stay exactly as they are now.

In the lost-folder scan, the cluster check opens with `cluster[0] != '.'` before calling `FatSubs::IsFolderStart`. `FindFolderClusters` picks the table width with `kind == fat::Kind::Fat32 ? 4 : 2`. It sizes the table as `TotalClusters + 2`, starts its walk at `std::max(firstEntry, 2)`, and hands `cluster - 2` to `reader.Free`. Each literal encodes a format rule: what counts as a dot entry, how wide an entry is, and that clusters 0 and 1 are reserved. The chain builder, the file-data reader and the walker carry their own copies of these rules, and the walker has its own `IsDotName`. So I want them expressed once in `fat_format.h` and used from here.

My plan is to replace the literals with `fat::IsDotEntry`, `fat::TableEntryWidth(kind)` and `fat::kFirstDataCluster`, all living next to `fat::kFreeCluster` and `fat::TableEntry`, which this code already uses. I could just add a local constant in this file. That would leave the other files with their own copies, which is the very problem I'm fixing, so the shared header is the better home. I need to check that `IsDotEntry` looks only at the first byte and does not also demand a second dot or a padded name. It must accept exactly what `'.'` accepted, or which clusters reach `IsFolderStart` changes. I also need to check that `TableEntryWidth` returns 4 for FAT32 and 2 for every other kind, to match the old ternary exactly.

Nothing in the behaviour should move. The table-size calculation, the reserved-entry skip and the `Free` offset keep the same numbers. A test should run the scan on small FAT16 and FAT32 images that hold known orphaned folders. It should check that the found clusters and parent links match the current output, and that the free runs reported near cluster 2 and near the end of the table are unchanged.